Smoothed dashboard values only move toward a new reading when fresh values are pulled. Between pulls the needles stay still, so they jump instead of gliding. Callers also have no way to show freshly pulled values at once without a glide. Smoothed values should keep moving toward their target without a pull, and it should be possible to skip the glide when needed.

Today the only board-wide operations in this header are the pulls, DashUpdateValues and DashUpdateValuesOf, and DashSetDataSmoothing, each applied in pre-order. A smoothed value advances its glide only inside Update. So a screen that renders more often than it pulls shows a stale midpoint. There is also no way to drop a glide in progress, for example when values should appear immediately. I am adding two board-level declarations next to the existing ones. DashAdvanceGlides walks every object in pre-order without pulling and returns true while any glide has not ended, so the render loop knows whether to keep redrawing. DashEndGlides makes every object forget its glides. Inside the traversal I must evaluate AdvanceGlides before the OR so it is not short-circuited.

On the value side this needs AdvanceGlide, EndGlide and IsGliding. SkinScreen also gets AdvanceGlides and an UpdateValuesAtOnce that ends the glides and then pulls. Tests should pin several things. Advancing alone reaches the pulled number, here 40 halfway and then exactly 80, and goes no further. Once a glide has ended, advancing returns false. A pull after EndGlide is shown as it is. Advancing leaves unchanged any value whose smoothing lacks the host, is disabled, or holds text.